In the 64-beam amplitude test, pressing Stop does not reliably end the run cleanly. When the stop falls in the last channel's sampling, there is no next channel to catch it, so the test still writes its amplitude files as if it had finished. A stop that arrives while the stand is moving or the first echo is being set up can also slip through, and another beam gets measured. A stopped test should park and leave no result files behind. Otherwise operators are left with partial amplitude data that looks like a real result.

Today the stop flag is checked between channels and inside the sampling, but not at the points where the operator's click can actually land. In measureBeam, stendcmd moves the stand, and the move pumps messages. captureEcho writes the capture command through sensorCommand, and the register writes also pump. A Stop clicked during either of these is not seen until later. Worse, in getamp the channel loop ends and then writes the amp and ampXL files. If Stop arrives while the last channel is sampling, or in the sled question, nothing after the loop checks it, so the files get written.

I want to check st.stopped() right before stendcmd and again right after it, returning BeamEnd::Stopped. In captureEcho, I can use sensorCommand's beforeCode hook rather than a separate check. The stop can land while the result register is cleared, after which the capture code would be sent. The hook refuses to issue the code in that case, and I map Failed::BeforeCode to Stopped ahead of the existing Argument error path. That keeps the existing "error w fl_rez,0" log for genuine failures. After the channel loop in getamp, I add one stopped() check that returns early(r, true) before anything is filed or written. This is simpler than threading the stop out of summarise, and it also covers the sled question. I expect early to handle parking, but that still needs a look.

The test for stopping during sampling should trigger the stop on the first non-zero sample rather than on man_busy. It should run both with all channels and with only channel 63 set, since the lastOnly case is the one that used to write files. For each run it should assert that getamp returns 1, that the stand is parked at horizontal 180, and that neither amp nor ampXL exists. A photo-stop test that checks no ZAP files are written fits alongside it.